The encoder and the sox input stage poll for samples with a one-millisecond sleep. Each hand-off between stages therefore costs up to a millisecond of idle time. When samples arrive, or when an upstream stage finishes, a waiting stage should resume at once, without missing a wake-up.

At present, Encode and InputDrain read the producers' busy flags, measure the ring, and call platform::SleepMs(1) when nothing is ready but a producer is still running. That keeps the flags-before-measure ordering correct, but a consumer only notices new samples, or a finished reader or processor, at its next poll. I want a notification object on the run state: a ticket-based wakeup. The waiter takes a ticket before reading the flags and measuring, then waits only until that ticket has moved on. A Notify that lands between the check and the wait then can't be lost. A plain event or condition variable without that ordering would reopen the race. I keep the 1 ms bound so a missed notifier path still only degrades to today's polling.

The producer side has to ring it wherever samples reach a ring: ReadWav after each write, and OutputFlow after its write. It also has to ring wherever a busy flag drops: ProcessTask, and both exits of RunTask, including the error path. OutputFlow's own wait for free space keeps its sleep. A test should show that a notify between Ticket and WaitFor is not lost, that a notify from another thread also ends the wait, and that an un-notified wait ends on its bound. The cases run in one child process with a long timeout, so a lost wake-up shows as a hang.